When I print only the current card, the next print preview jumps back to showing every card. The print dialog also always starts on its default choice instead of my last one. Print and preview should remember my last all-cards/current-card choice, so the preview matches what I actually print.

Right now PrintWith opens CSpecialPrintDlg without saying what was chosen last time. The dialog's choice sets printAllCards for the job, and at the end PrintWith unconditionally puts printAllCards back to true. The preview reads the same member, so it always shows all cards. A user who just printed one card then sees a two-page preview. The reset exists only because the preview shares the flag, and that is the cause of the mismatch.

The fix keeps the choice instead of discarding it. I'll drop the reset at the end of PrintWith. Before exec(), I'll seed the dialog with SetWhichCards, passing kAllCards or kCurrentCard from printAllCards. I'll also update the member's comment. If the dialog is cancelled, printAllCards probably stays as it was, so nothing should be lost, but I want to check where the accepted choice is written back. The test should run previews around a sequence of prints. The first preview shows two pages. After choosing the current card, the preview shows one page and the dialog offers current card next. After choosing all cards, it shows two pages again. The view's zoom, origin and rendering must stay unchanged.